Binary PNM files (P5/P6 PGM and PPM) are never decoded by our own reader today. Reading them from disk always goes through the codec module, and decoding them from a memory buffer is not handled in-process either. That is inconsistent with JPEG, PNG and TIFF. Raw PNM frames are as large as the image itself, so the in-process path must not hold the file bytes and the decoded image at the same time. Whatever reader takes a PNM, the pixels must match imread exactly. That includes headers written by other programs and the variants we leave to the codec module.

Right now `DecodeInProcess` tries JPEG, PNG and TIFF in turn and otherwise reports `kNotHandled`. `ReadIfInProcessFormat` opens the file and reads up to eight signature bytes. If they do not look like one of those three formats, it returns `kOtherFormat` without reading further. Otherwise it pulls the whole file into `bytes` for `DecodeInProcess`. A PNM therefore always lands in the `kOtherFormat` path, and a PNM in memory is simply not handled here.

For the memory case the fix is small. I add a `LooksLikePnm` check after TIFF in `DecodeInProcess` and call a buffer-based `DecodePnm` from a new PNM codec header. The file case needs more thought. Reading a raw PNM into a vector and then decoding it would briefly double the footprint, because the pixel payload is essentially the whole file. So I decode binary PNM while reading the file. `ReadIfInProcessFormat` becomes `ReadInProcessFormat`, takes the `ImageReadMode` and the output `cv::Mat`, and gains a `kDecoded` result meaning the image is already in `image`. `ReadImageFile` returns that image directly.

The streaming decoder takes a `ByteReader` callable. The eight signature bytes have already been consumed from the descriptor, so the reader first hands out whatever is left of `head`, tracked by `headLeft`, and only then calls `::read`. It retries on `EINTR` and treats a negative return or end of file as zero bytes. A short read can still return fewer bytes than wanted, so the decoder has to loop until it has what it needs. Rows will cross its internal band and header-buffer boundaries, and those seams are where mistakes would hide.

`DecodePnm` reports one of three outcomes, and I map each one. `kDecoded` becomes `kDecoded`. `kNotHandled` becomes `kOtherFormat`, for the variants the in-process reader declines and leaves to the codec module, such as ASCII maps, bitmaps, unusual maxvals or 16-bit samples. `kFailed` becomes `kUnreadable`. For `kNotHandled` the descriptor has been partly consumed, so the later path has to reopen the file by name rather than reuse the descriptor. I probably need to confirm that the codec-module branch of `ReadImageFile` works from the path. The other three formats keep their existing whole-file path.

On parsing, the decoder must follow what imread accepts. That means `#` comments anywhere in the header, including mid-line after a number, a whole header on one line, CR/LF and bare CR whitespace, and trailing bytes after the raster, which must be ignored. A maxval other than 255 must keep samples above maxval as stored, exactly as imread does, or decline and defer. Grey versus colour output must follow the read mode.

Tests should compare against `cv::imread` with zero difference for both `ReadImageFile` and `DecodeImage`. I add a grey PGM to the files OpenCV writes. I also want hand-built headers covering comments, a one-line header, CRLF, trailing bytes, ASCII, maxval 100 and 16-bit samples. Finally, I need frame-sized PPM and PGM files wide or tall enough that rows straddle the reader's band and header buffer.